When the saved-test table or the Mark table cannot be read, saving a test goes on regardless. It stores the test under number 1, which may already be taken, or without its answered positions. A read the database refuses should stop the save instead of producing a wrong saved test.

Today nextSavedTestNumber treats a null record set the same as an empty one and returns 1. positionMarkers loops only while marks is non-null, so a refused select yields an empty hash. Callers cannot tell "no saved tests / no answers" apart from "could not read". In cmdClone_Action that means a refused read writes Clone rows under an existing number, or with every marker blank. I'll make both functions return std::optional and keep eof-on-success meaning 1 or an empty hash. That matches what db::numbering's next-number helpers now do. A sentinel like 0 or an error flag would be easy to ignore at the call site.

In this header only the declarations and comments change. The definitions and cmdClone_Action have to follow, and the save lambda returns false on nullopt so saveOrReport reports the failure. A test should pin three cases: a failed select gives nullopt, an empty table gives 1, and an empty Mark table gives an empty hash rather than nothing.